The helpers for driving Qt windows in tests exist only inside one test file, the voucher road test. They find a named child widget, type into it, and click it. Other Qt tests that want to fill fields or press buttons the way a user would have to copy them. We want these helpers available to every Qt test through the shared test header, with their current behaviour unchanged, so new end-to-end screen tests can reuse them.

Today the voucher road test defines three helpers in its anonymous namespace. Child looks up a widget by object name and reports a missing one through EXPECT_NE. TypeInto clicks the widget to give it focus and selects any existing text. It then sends ASCII text key by key. Non-ASCII text, such as Japanese, goes in as a single QInputMethodEvent commit, which copies how an input method delivers it. Click presses a QPushButton and processes events. None of this is specific to vouchers, so I want to move it into the shared header beside FreshTestFolder and SampleFile, inside the qt_test namespace.

Because these now live in a header, the non-template functions must be inline to avoid duplicate definitions when several test files include it. Child is a template and needs nothing extra. I also widen Click to take any QWidget* rather than a QPushButton*, since a mouse click on a label, check box or line edit is just as useful. Existing calls that pass buttons still work. The header will need QApplication, QComboBox, QLineEdit, QInputMethodEvent, QTest and algorithm for std::all_of.

In the voucher road test, the local copies go and using-declarations for qt_test::Child, Click and TypeInto take their place, so its body stays as it is. Its includes of Qt headers may now be redundant, but they do no harm. The real check is that the voucher road test still builds and passes unchanged. After that, any later test that types Japanese into a combo box's line edit will get the same behaviour.